When another workstation changes an event while I'm editing it, pressing OK in the event window shows the conflict box. It then still closes the window and hands the event back as chosen, and my typing is lost. After such a failed write, OK should keep the window open with my typing and choose nothing. Cancel should then leave the stored event untouched.

Today cmdOK_Click sets the result to Accepted, hides the window and tags it "OK" before the pending change is written. The write happens later, during unloading, as the data control's Unload action. If that write fails, for example because another workstation updated or deleted the row, the data control reports the error, but by then the window is already going away and the event has already been passed to the caller. That is why the current test expects the tag "OK", an unloaded window, and "1" as the chosen event after the write-conflict box.

I'll make cmdOK_Click write first, by calling m_datPrimaryRS->unload() through m_runner.reporting so the error box still appears. Accepting, hiding and handing over happen only if that write succeeds. Keeping the write inside unloadWindow can't work, because by the time it runs there is nothing left to undo. The comment above unloadWindow has to change to say that OK has already written the change, including the untouched new row after Add New, so that a freshly added event still exists when chosen. The test should pin down several things after a conflict: exactly one WriteConflict box with an Exclamation icon, the window still visible and not unloaded, nothing chosen, the field still holding "typed here", and the stored description still "typed there". After that, Cancel should unload with the tag "Cancel" and still choose nothing.